Converting an archive of scan files today means starting the program once per file in batch mode, which renders a JPEG beside the file and exits. For a large archive the start-up cost dominates, and any exception ends the whole process with exit code -1. We want a converter that keeps one window alive and converts one file after another. Each file should come out exactly as a fresh batch run would produce it, with the same operation and exception logs. When a file throws, only that file should be logged as failed, and the run should continue with the next.

Today the main window has one unattended path. StartFromCommandLine reads the batch arguments, FormShow repaints, and FinishBatch captures the picture, writes the JPEG and logs a line. LogException is declared noreturn. It always goes through LogBatchException, which writes the operation log line with code 9 and the exception log line, then calls _Exit(-1). That fits one file per process. It cannot work for a converter that reuses the window, because the first bad file would take every later file down with it.

I plan to add a ConvertFile(inputPath, smallDevice) member that runs the same batch sequence a separate process would run. The hard part is making each file independent of the one before. State leaks across files in several ways: the menu checks, the transparency, the device type, the vertical-section span, the settings record and the window size. So FormCreate will keep a copy of the settings right after LoadSettings, in loadedSettings_, and FormShow will record shownSize_. A private RestoreShownState will put both back before each file. The menu part of FormShow moves into ApplyMenuSettings so that both FormShow and the restore can call it. LoadMapPicture stays in FormShow, since the map is only loaded once.

The batch sequence posts events (UM_BATCH_DONE among them) and finishes asynchronously. I could reshape it into a synchronous call, but that would fork the batch path, and the converter would stop matching batch mode. Instead ConvertFile will run a local QEventLoop and wait until the file ends. A small TConvertedFile record holds the loop, an ended flag and the TBatchOutcome. The outcome is a converted flag plus an error code. EndConvertedFile fills the record in and quits the loop. The ended flag matters because a file may end before the loop starts, or an exception may arrive after FinishBatch has already ended the file. Each case should end the file exactly once. FinishBatch now needs `success` declared outside the `existed` branch so the outcome can be reported for every path.

LogException loses its noreturn. In batch mode it still calls LogBatchException, so nothing changes there. In converter mode there are two cases. If no file is in progress (convertedFile_ is null), the modules failed to start and the process should end as a batch run would: log only the exception message, with no operation line because there is no input file, then exit -1. Otherwise it logs the file as failed with code 9 through a new LogFailedByException and ends that file with errorCode 9. To share the logging, the existing code splits into LogExceptionMessage, then LogFailedByException, then LogBatchException, which adds the exit. The start options grow a `converting` flag, a `settingsFile` override and Unattended(). The exception handler install and remove, settings saving and the fallback-folder warning should key off Unattended() or `converting`, not just the batch arguments.

Edge cases: ConvertFile is only valid on a window created with converting set and shown once. I'll state that precondition rather than try to recover from a misuse. A file that is missing should come back with its batch error code, not converted. The small-device flag has to reach StartFromCommandLine the way the device argument 1 does, so the batch arguments for each file need rebuilding. The propagateSizeHints message filter probably moves into a shared unattended-platform unit so the converter can use it too.

Tests should pin down several things. Converting the same two files in either order should give identical JPEGs and log lines to single batch runs. A file that changes the transparency or the device type must not affect the next file. An exception thrown during one file should produce exactly one code-9 operation line for it, and the next file should still convert. An exception before any file should exit -1. The settings file must stay unwritten after a converter run.